Opening a text file has two problems. If a file in UTF-8 contains even one byte that breaks UTF-8, the whole file is read as Windows-1251, so all of its Cyrillic text turns to garbage. Such a file should still read as UTF-8, with only the broken bytes lost. Separately, a file with control characters or undecodable bytes, such as a binary file opened by mistake, is taken in silently. We need a way to name the first such byte, by its code and line number, so the user can be told exactly what is wrong and where.

Today DecodeFileText makes an all-or-nothing choice. If IsValidUtf8 accepts the bytes, they are returned as they are, with a leading BOM stripped. Anything else goes through the Windows-1251 loop over the upper-half table. So a single stray byte in a long UTF-8 file sends every Cyrillic letter through the wrong table. A BOM file with a broken byte goes the same way, even though the BOM plainly says UTF-8.

I want a softer test that both decoding and checking share. A file counts as UTF-8 when it is valid, or when it has more well-formed multi-byte characters than bytes that break UTF-8. A real 1251 file with Cyrillic produces almost only breaking bytes and no well-formed sequences, so it still goes to 1251. A UTF-8 file with a few stray bytes has many more good characters than bad ones. A tie goes to 1251, because the rule is strictly "more than". I could instead check the BOM alone, or an error ratio, but counting characters against breaks needs no threshold. It also works for files without a BOM.

On the UTF-8 path I copy each well-formed code point through, write '?' for each breaking byte and step one byte past it. A leading BOM is skipped whenever the file is judged UTF-8. Both counting and decoding assume that NextCodePoint, when it fails, leaves the index usable for a one-byte step. That still needs a check against its body.

For reporting I add a scan that returns the line and the value of the first byte that is not text. Control bytes below 0x20 count as not text, apart from tab, LF and CR, and so does 0x7F. In 1251 mode, so does any high byte the table maps to zero. In UTF-8 mode, so does any high byte that does not start a well-formed sequence. Lines count LF, and also CR when it is not followed by LF, so CRLF advances the line once. ByteCode formats the byte as "0x" plus two uppercase hex digits for messages. The header needs the NonTextByte type and both declarations, probably with the optional include as well. The file readers that should call the check and report to the user still need a look.

Tests should pin down these cases:
- A UTF-8 Cyrillic file with one stray byte decodes to Cyrillic with a single '?'.
- A BOM file with a stray byte loses its BOM.
- A plain 1251 file still decodes through the table.
- A control byte on line three is reported as line 3, with CRLF, LF and lone-CR endings each counted once.
- Tabs pass.
- An unmapped 1251 byte is reported.
- ByteCode gives "0x1F" and "0x7F".